The exported dialog class still does nothing: both the PIN prompt and the PIN-confirmation prompt return an empty string immediately and never show a window, so callers cannot get a PIN from the user. They should open the GTK dialog of the right kind, honour the validator and the cancel flag, and return the entered PIN. Overlapping calls from different threads should wait rather than collide. A PIN from a cancelled or failed dialog must not leak out or linger in memory.

Right now `showPin` and `showPinConfirmation` ignore their arguments and return `{}`, so the exported class never reaches the GTK half. The plan is one shared helper that takes the `PinDialogKind`, the `PinValidator` pointer and `allowCancel`. It builds a `PinDialogRequest` that points at a local string and hands it to `GtkModule::instance()->run`. Both public methods then become one-line forwards. The first string parameter stays unused, as it is today.

GTK has to be driven from one thread at a time, so I serialise calls with a function-local static mutex. A second caller simply blocks until the first dialog ends, which matches how the system uses these calls. I guard the cases that yield nothing. A null or empty validator returns an empty string without locking. A null module instance returns empty too. Any outcome other than `PinDialogOutcome::Ended` wipes the string with `wipeString`. The helper is `noexcept`, so every exception is caught and the buffer wiped rather than allowed to propagate.

For the PIN's memory, I reserve `kMaxPinBytes + 1` before anything is stored, so the writer on the GTK side probably never triggers a reallocation that would leave an old copy on the heap. That only holds if the GTK side respects the limit, which I still need to confirm. The string is returned by value from a single named local, so it moves out rather than being copied. Tests should check several things: an empty result for a null or empty validator, an empty result when the module is unavailable, that cancel or failure yields an empty string, that `PinConfirmation` reaches the module as that kind, and that two concurrent calls never enter `run` at the same time.